When the sheet is turned, a grid line that only touches a corner of the paper can still come out of the paper clip as a "hit". This happens when rounding finds that the line crosses an edge a hair away from the corner. The grid plot then writes a line of practically no length, with its two labels, at that corner. The worked example shows this, because its origin lies on the grid. A line that only touches a corner should be treated as missing the paper at every rotation, so no stray line or labels get drawn.

ClipToPaper counts the edge crossings of the rotated line. When there are fewer than two, it hands the line to ThroughCorners. That function recognises corners the line passes within a tolerance of 1e-9 times the larger of 1, w and h. If it still ends up with fewer than two ends, it marks the clip as a miss. That only handles the case where the strict edge tests count too few crossings. With rounding, a line through the corner can register two crossings: one on each edge meeting at the corner, a hair from it. Then ThroughCorners never runs, and the clip comes back with result set and a chord of essentially zero length.

I don't want to loosen the edge tests themselves, because that would touch every ordinary crossing. I'd rather check the outcome at the end of ClipToPaper. If the clip says it hit but the chord is no longer than the same corner tolerance, it is a point and therefore a miss. I pull the tolerance into SamePlaceOnPaper so that ThroughCorners and the new check agree on what "the same place" means. I also pull the miss construction into MissedPaper, which ThroughCorners uses as well. A miss keeps the original line, with result and startEdge at zero, as before. A genuine short chord across a corner stays longer than about a nanometre-scale tolerance on paper hundreds of millimetres wide, so it survives.

A test should cover both grid lines through the origin corner. It should clip them at many random rotations and require that any hit has a chord above a small tolerance. It should also plot the grid at rotations that trigger the rounding and check that no zero-length line and no labels are written off the sheet.